When the Velmora window is closed to the tray, its screenshot watch and clipboard guard stop, yet the settings window, opened on its own, still shows both protections as "On". Users are misled into thinking they are protected. The settings should show each protection as off while the window is closed, with a plain note that it is paused until the window comes back. When the window reopens, the true running state should return. Separately, when a watched folder disappears, the user should see that in the main window's status, not only buried in the settings.

Today ContentView owns the screenshot watch and reaches the clipboard guard through the review controller. startBackgroundServices starts both and stopBackgroundServices stops them. Nothing outside the view learns when they start, stop or change their runtime status, so the settings window has nothing current to show. It probably falls back to the stored enabled settings, which still read "on" while the window is closed. The settings window belongs to the app object and outlives the main window, so it cannot simply watch the view's controllers.

I plan to give the app one protection-runtime object that both sides share. The app passes its address to the settings window and, through PlatformServices, to each ContentView it creates. The view keeps it as a pointer that may be null, since other places that build a ContentView may not set it. It reports whenever something changes. The report is either "running, with the live watch and guard" or "window closed", chosen by m_backgroundServicesRunning. I call it after starting both protections in the start path and at the end of the stop path, and from the isRunningChanged and runtimeStatusChanged signals of both controllers. Having the view push state is simpler than making the settings window track the view's lifetime. It also keeps the closed case explicit instead of inferring it from a missing view.

One case is ordering. The stop path stops the guard, which may emit isRunningChanged while the flag still says running, so an interim report could describe a half-stopped state. The final report after stopping settles it, provided the flag is already cleared by then, and that still needs checking. I am also adding a handler for the watch's interrupted signal that shows the runtime status in the review's status line, so a vanished folder shows up where the user is looking.

A test should set clipboard protection on and build a SettingsWindow with the shared runtime. With the window shown, both rail badges should read "On". After close, both should read "Off", with the paused-while-closed sentences in the rail detail and in the section status, and the clipboard summary should start with "Stopped: ". After showing the window again, the guard badge should be back to "On" with an empty status.